The test helpers can only build a PNG whose pixel data sits in one data chunk, freshly compressed by zlib. Tests need PNGs the way other tools write them: data split across several chunks, or a hand-built compressed stream that zlib itself would refuse.

Today png_file compresses the rows with zlib's compress, builds the header chunk and writes all the compressed bytes as a single IDAT. It has no way to take a stream from the caller, and no way to choose chunk sizes. The picture decoder must cope with data cut into 8 KiB pieces or single bytes, with the zlib header split across two chunks, and with streams that zlib rejects, such as one using length symbol 286. To test that against stb_image, I need PNGs built from an arbitrary stream.

I'll split png_file. The header, IHDR and IEND code moves into a new png_from_stream, which takes the stream and a chunk_bytes size. It writes IDAT chunks of that size, with the last one possibly shorter. png_file compresses as before and then calls the new function with chunk_bytes set to the whole stream length, so its output stays the same. This is better than adding a chunking flag to png_file, because a raw hand-built stream could never pass through compress. std::min needs <algorithm>. The tests should compare img_decode_rgba with stb_image on each variant: one chunk, 8 KiB chunks, one-byte chunks, a foreign chunk inserted between data chunks, and the stream with the unused symbol.